The report's left margin of six spaces is written out separately in the printer channel and in each printer backend. If one copy changes, continuation rows of over-wide lines no longer line up with the first row, and the "font too large for the paper" check measures a different margin than the one printed. There should be one margin that every part follows.

Today the line-printing channel prepends its own `kPrintMargin` to every line. The Qt printer then uses its own `kRowMargin` in two places. It starts each continuation row with it in `PrintLine`, after the blank-tail check that gives trailing spaces no row. The `Job` constructor also uses it to reject a font whose margin plus 'M' is wider than `page_width`, or whose `lineSpacing()` is taller than `page_height`. The GDI printer keeps a third copy, `kContinuationMargin`. All three are six spaces only by agreement, and the comments have to explain that to each other. Cross-referencing comments would stay fragile. Letting each backend add the first-row margin itself would move work out of the channel for no gain. So I'll put one `kMargin` on the `Printer` interface, which needs `<string_view>`. The channel and the backends read that one, and `QtPrinter::Job` reaches it through the enclosing class.

While I'm there, the GDI printer should get the same too-large-font check. Its constructor needs to release the DC and font when it fails part-way, because a throwing constructor never runs the destructor. Tests should pin down a few things. Continuation rows must begin with exactly the same margin as the first row. A line whose remainder is only blanks must add no row. A font too wide for the margin plus one character must fail with "the font is too large for the paper".